The optimizing chart plots the simulated bankroll line, but it gives no view of the worst drawdown. Users have to eyeball the curve to find the deepest fall and to judge the risk. I want an option in the chart's context menu that shades the span of the deepest drawdown on the plot and adds the risk figures as a second title line. It is off at start. Once the user turns it on or off, that choice holds for every later simulation, the same way the linear/logarithmic scale choice does.

Today the form holds one red line series, a category axis for dates, and two vertical axes, decimal and logarithmic. It keeps both vertical axes in the chart and hides one rather than removing it. The context menu offers "save chart as" and the scale toggle. The scale choice lives in a member flag, and plot() applies it on every run. The new shading follows the same pattern: a member flag, off by default, a checkable menu action, and a setter that returns early if nothing changed, syncs the check mark, and calls plot(). I take this route rather than adding and removing series per run, because the axis comment already warns that removing an axis leaves its drawing behind.

The shade is an area series built from a top line series and a bottom line series, owned by the chart. It is added before the main line so the line draws over it. It has no pen, a translucent blue brush, and starts hidden. It has to be attached to the date axis and the decimal axis. I also need to check what happens to it when plot() switches to the logarithmic axis, because the shade's bottom edge could fall at or below zero. A new shadeDrawdown(range) step fills the two edges from the risk figures, probably taken from a RiskFigures header. The title gains its second line only when the option is on.

For tests I expose the state through isDrawdownShown() and shadedSpan(). shadedSpan() returns the two x positions of the shaded span, counting points from 1, only when the shade is visible and the top edge holds exactly two points. Tests should pin down that the option starts off, that the span matches the deepest drawdown, that it survives a new simulation, that the title line appears and disappears with it, and that toggling the option off hides the shade.